On Windows, copying dictionaries into a destination fails for any dictionary that another process is reading at that moment, for example a search running in another host process. The reader opened the file with delete sharing, yet the replacement is still refused. The copy should replace the file anyway. The reader should go on reading the old bytes to the end, and later opens should see the new file. Only a handle that forbids deletion, such as a plain fopen by some other program, may block the copy. In that case the old file must stay whole and no temporary file may be left behind.

Today Platform_CopyFile writes a temporary file and then moves it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Platform_ReplaceFile is the same single MoveFileExA call. On Windows that move is refused when anyone has the target open, even a reader that passed FILE_SHARE_DELETE. So a copy that happens to overlap a search fails, although the library's own readers are written to allow exactly this replacement. On POSIX, rename already swaps the name under an open file, and that is the behaviour I want on Windows as well.

My plan is to make Platform_ReplaceFile first open the temporary with DELETE access and rename it through SetFileInformationByHandle with FileRenameInfoEx, using the replace-if-exists and POSIX-semantics flags. That call is available from Windows 10 1809 on and does what rename does on POSIX. The headers declare that class only for Windows 10 targets, so I have to spell out its value myself. The flags sit in the same place as ReplaceIfExists in FILE_RENAME_INFO, so I copy them in with memcpy. The record takes only the file name, because tmp and path are in the same directory. On older systems and on wine this call fails, so I fall back to MoveFileExA. While the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry it every 20 ms, up to 50 retries. That covers our own readers, which hold a dictionary only for one search or open. Platform_CopyFile should then call Platform_ReplaceFile rather than MoveFileExA directly, so both paths behave the same, and it still deletes the temporary when the replace fails.

There are edge cases. A handle without delete sharing still blocks both routes, so after the retries the copy gives up and the catch-up deletion of the temporary must run. The wide-length conversion can fail, and then I skip straight to the fallback.

The test holds the dictionary open through Platform_OpenRegularFile and reads it on another thread after a delay, while CopyDic runs. It checks that one file is copied, that the destination now matches the source, and that the reader got the old bytes in full. It then holds a second dictionary with a plain fopen. On Windows it expects 0 files copied, the old content kept, and an entry count of 4, meaning no temporary was left. Elsewhere it expects the copy to succeed.